Forecast tuning's first phase synchronises all workers after every single depth. On a busy machine one descheduled worker stalls the whole tuning at each of those meetings, so tuning slows badly under load. Workers should meet far less often while still giving the same best result. A stop request should still return the best of the depths that finished, and progress should match them.

Right now goFindBest runs one pool.ParallelFor per depth d. Each call with d >= 2 folds step d - 1 into every chunk's windows, then records the chunk's best anchor in chunkBest. The per-depth barrier is the cost: any worker the scheduler parks holds up all the others, once per depth. My plan is for each chunk to carry its anchors through a round of several depths (kDepthsPerRound, 16) inside one ParallelFor. chunkBest becomes a depth-in-round by chunk table sized chunks × kDepthsPerRound. After each round I reduce per depth, so the result matches the old one. The last round is capped at maxDepthMin. Depths 0 and 1 both use one-minute windows, so folding only starts at d >= 2, which keeps the old k >= 1 rule.

The catch is that a stop is now only seen at the end of a round, not after depth 0. The stop test can't hard-code one finished depth any more. It should work out how many depths finished from ProgressBar, using 20 per depth out of 31·20 + 39. It should check that the count is at least 1 and below 31, that progress is an exact multiple of a depth's share, and that the result equals StraightforwardTuning run over that many depths. The test also still checks that the next tuning runs through.